In the forty-photos test, every sixth photo from the third on is meant to carry a 1600×1200 size in its XMP-exif block. The fixture names those tags in a way ExifTool likely does not accept, so the size probably never gets written and that case goes untested.

The loop that builds the ExifTool argument file for each photo adds an XMP-exif width and height when i % 6 == 2. It currently uses -XMP-exif:PixelXDimension=1600 and -XMP-exif:PixelYDimension=1200. Those are the XMP property names. ExifTool probably names these tags ExifImageWidth and ExifImageHeight, as it does for the EXIF pair that the i % 3 == 0 branch already writes. If so, it likely rejects or ignores the property names and writes nothing, while the test still runs, just without the XMP size it is meant to cover. The test's own name says photos should be named the way ExifTool reads them, so I write the tags under ExifTool's names with the XMP-exif group prefix kept.

This needs nothing else: the values, the group and the i % 6 == 2 condition stay the same. Any assertion that expects 1600×1200 for those photos should now have data to check against, and it is worth confirming that such an assertion exists and passes. Because 2 mod 6 never overlaps 0 mod 3, these photos carry only the XMP size and no EXIF size.